In the test MainSfxBesideTheLevelGivesItsBuffersInOrder, the check guarded by `c.info` is a braceless `if` holding a gtest assertion. That form can trigger dangling-else or ambiguous-else compiler warnings, and it reads differently from the `c.debug` block beside it. Wanted: the guarded check sits in explicit braces, with no change in what the test checks.

Inside the loop over cases, the test checks the loaded level and the buffer count. It then conditionally expects `log.containsExact(c.info)` only when `c.info` is non-null. The guard is a bare `if` whose body is an `EXPECT_TRUE` with a streamed `log.text()`. gtest assertion macros probably expand to their own if/else construct, so a braceless `if` around one is a known source of dangling-else warnings. It is also inconsistent with the braced `c.debug` block directly below. Under strict warning flags this could break the build.

The fix is to wrap that single assertion in braces. It matches the style of the neighbouring block and needs no restructuring. Behaviour stays identical: a null `info` still skips the check, and a non-null one still requires an exact log line. No other cases or expectations need to change. The test still pins down the same things: the loader message for MAIN.SFX, the expected buffer count, and the optional info and debug log entries.